When another machine's document lacks a note, the merge treats the note as deleted there. If that machine simply never held the note, it is wrongly dropped here. Deletions should spread between machines, including to a third that still holds the note. A note another machine never saw should stay.

Today mergeNotes reads a note's absence from the other document as a deletion. It keeps the note only when merging a copy, when the documents grew concurrently, or when the note is new or changed here since the base. So a machine that never had a note can make us drop it. The store keeps per-note histories but records nothing about deletions. I'll give the Store a Deletions list, m_deleted, exposed through deleted(). A recordDeleted helper hashes the id, moves it to the front and caps the list at kHistoryLength. It is called from deleteActiveNote and for every note that adoptMerged drops.

The list is loaded with the document and written by encodeDocument. Deletions read from another document are appended, bounded by kHistoryLength, so a third machine also lets the note go. The merge consults that list, but only when the other document records deletions or non-empty histories. An older document with neither keeps today's behaviour. Conflict copies pass no deletions. Tests should cover a note absent from the other document but not listed (kept), a listed and unchanged note (removed), and a round trip of the list through save and load.